The Accessibility row in the General settings tab shows an "Open Settings" button whenever the permission is not granted. On Linux the permission here is XTEST, and no desktop's settings panel can grant it. The button sends people somewhere that cannot fix their problem. Remove the button, and leave the status line and its caption as the only guidance on what still works and how to get the permission. The row should carry no button in any trust situation.

Right now `GeneralSettings` builds a state row from three things: `permissionSymbol_`, `permissionStatus_`, and a small secondary `ParvelleButton` labelled `AppStrings::Settings::openSettings`. The button's clicked signal is connected to `AppModel::openAccessibilitySettings`. `refresh()` sets it visible only when `trusted` is false. Here the missing piece is XTEST, which none of the desktop settings apps grant, so the button only misleads. The caption beneath the row, from `permissionCaption(trusted, situation)`, already explains what works without the permission and what would change that.

I'm choosing to remove the button outright rather than relabel it or point it at a help page. A button with nowhere useful to go is worse than no button. I'll leave a short comment at the spot where the row is built, so nobody puts it back. Several things go with it: the `openSettings_` member and its `openSettingsButton()` accessor in the header, the `openSettings` string and its declaration in AppStrings, the connect call, and the `setVisible` line in `refresh()`. `AppModel::openAccessibilitySettings` may have no callers left after this. That needs a look before deciding whether it should stay.

The tests currently check `openSettingsButton()`, so they need rewriting. In the per-situation test, the new check should be that the status label's parent widget contains no `QAbstractButton` children at all, in every situation, trusted or not. That guards against the button coming back under any name. The grant-refresh test previously used the button's visibility as its "not yet granted" marker. It can read the status text instead, expecting `notGranted` first and `granted` after `refreshAccessibilityState()`.